The test parameter host assumes one caller at a time, but render callbacks can reach it from several render threads at once. When they do, the host's call records and check-out bookkeeping can be corrupted. Multi-threaded render tests then give unreliable counts or crash. The host should accept concurrent callbacks and still keep accurate records for checking after the render finishes.

Today ParamHost is a plain recorder. addParam, registerUI, checkoutParam, checkinParam, checkoutLayer, checkoutLayerPixels and checkinLayerPixels each append to the public calls vector. Several of them also touch shared state: the maps outstandingParams_ and outstandingPixels_, layerRequests, registeredUI, and the failure maps. paramsCheckedOut and pixelsCheckedOut are inline header one-liners that read the outstanding maps' sizes. Nothing serialises any of this. Two render threads calling checkout_layer_pixels together can race on the vector push_back and the map insertions.

I'll give the class one private mutex, declared mutable so the const counters can take it, and hold a lock_guard for the whole of each callback. A single coarse lock is enough for a test fixture, and it keeps each call record paired with its bookkeeping update. The two counters move out of the header into the source file so they can lock. The public records such as calls are still read directly without a lock, so the class comment should state that they are read only once the calls are done. Each callback needs a look at whether it calls back into another locked method, since that would deadlock on the non-recursive mutex. checkoutOutput needs the same treatment. A test should run pixel checkouts and check-ins from several threads, then verify the call count and that pixelsCheckedOut returns to zero.